The launcher fails without saying anything. If the product title names no edition, it quits with no word of explanation. If starting the main program or a tool fails, or opening the web address fails, nothing tells the user. The "About" menu item does nothing at all.

Each of these failures should produce a single readable line for whoever started the launcher, saying what went wrong and why. The About item should open a real About dialog.

The busy state and list-update state should also be undone reliably when something throws. Users and maintainers currently have no clue why the launcher did nothing.

Right now, when `SelectEdition` finds no edition for the title, it falls through to `Application->Terminate()`. That is correct behaviour, but it leaves no trace, because the program simply ends. `StartupMessage` and `StartProgram` call `LauncherShellExecute` and ignore the returned handle, and so does `MediaOntheWeb1Click`. A missing executable or an unreachable address therefore looks exactly like success. `AboutMedia1Click` holds only a comment. `ListBoxMainClick` pairs `BeginUpdate`/`EndUpdate` with no protection, so an exception from `Add` leaves the strings stuck in update mode. The busy handlers get this right, but only through repeated try/catch blocks.

For the failures I want one helper that opens a file or address and reports the result, rather than checking the result at each call site. That helper is `LauncherOpen`, which takes the shell-open kind (`skProgram` or `skAddress`). It treats any result above 32 as success. Otherwise it reports "cannot start" or "cannot open", the quoted target, the platform's error text and the numeric shell error.

The report goes through `LauncherReport`. By default that writes to standard error, and the host can replace it, which gives tests a place to capture lines. For the missing edition I call `NoEditionNote(title)` just before `Terminate`. It distinguishes three cases: the launcher's own folder is unknown, the product information file is missing, or the title simply names no edition. I deliberately use no dialog here. The program is ending on its own, and a modal box during start-up would be worse than a line on stderr.

Titles come from a file anyone can edit, so the quoting has to escape control characters, quotes and backslashes. A note must stay one line and must do nothing to the terminal. The rule that an empty `LauncherFolder()` starts nothing stays in place in both `StartupMessage` and `StartProgram`. In that case nothing is opened and nothing is reported.

For the busy and update pairs I'll replace the try/catch boilerplate with scope objects. `TBusyScope` goes in the busy header and `TUpdateScope` goes over strings and collections. Then `ListBoxMainClick` gains the exception safety it lacked, and `StartProgram` shrinks to a few lines. The same pattern should be applied elsewhere: the demo form's `FillTasks`, and `TCollection::Clear`/`Assign` plus the `TStrings` methods that open-code it. `AboutMedia1Click` becomes a call to `ShowAboutDialog(this)` from a new about unit, which still has to be written and included.

Tests should do the following:
- Fake the shell function to return a failure code, and check that the captured line names the quoted path, says "start" or "open" correctly and carries "(shell error N)".
- Check that a success code produces no line.
- Feed a title containing a control character and a quote, and confirm that the line is escaped.
- Run `SelectEdition` with an unknown title under each of the three folder and file conditions, checking the matching note and that termination is still requested.
- Make the fake shell throw, and verify that the busy state is released.